The same board, a marked yellow pair at (0,5)-(0,6) holding a red cluster plus a red ball at (0,11), is written out in full in more than one test. Tests should share one definition of this setup, so a change to the scenario only has to be made in one place.

Today the parameterised FallsRaiseTheCountdown test builds this board by hand. It calls board() with six balls, then sets parowanie_paired on the slots for (0,5) and (0,6). The connectivity test AClusterFallsWhenItsOnlyLinkPops repeats exactly the same lines. If one copy drifts, for example a ball is moved in one test and not the other, the two tests stop agreeing about which board they exercise, and the comments describing the scenario no longer match.

I'll put a named builder, pair_holding_a_cluster, in the shared test header next to board(). It will carry a comment that describes the scenario once, and both tests will call it. Each test then keeps its own changes on top, such as setting kul_do_opadania from the parameter and loading the queue. I'll leave the queue loading in each test rather than fold it into the builder, because the builder should describe only the board. The assertions stay as they are, so passing tests are the check that the refactor keeps the behaviour.